The batch preview (--preview) shows every planned rename with a state of rename, unchanged or conflict. It says nothing when a rename is legal but almost certainly a mistake. One case is a new name cut down to nothing but its extension, which leaves a hidden file like ".txt". Another is a name pattern with no counter that gives several items of one folder the same name. Users should see these as warnings in the state column and in the summary line. Warnings must not change the exit status, and warned items are still renamed.

Right now PreviewPrintsThePlan checks a state column that holds only "rename", "unchanged" or a conflict text. The summary line ends at "Conflicts: N (...)". Under the new behaviour the "two aim at one name, tsv" case, with pattern "N" and no counter, marks A.TXT and b.TXT with the no-counter warning. The summary then gains "Warnings: 2 (one name, no counter: 2)". The exit code stays 1 only because of the conflict. c.txt becomes N.txt, a different name, so it gets no warning. The expectations need updating: the warning text is appended to the state after "; warning: ", and b.TXT's conflict text keeps its "({D}w/A.TXT)" with the warning after it.

I'm appending warnings to the state rather than adding a column, or raising the exit code, on purpose. The plan check's warnings sit beside the states and must not turn into conflicts. The documented format says a state ends with its warnings. The exit status text now says warnings do not count. Warnings should report, not block. The exact strings belong in constants at the top of the test, kHidden and kNoCounter, so each row stays readable and matches the plan check tests and the preview dialog tests word for word.

The CLI tests also need two new cases for the hidden name, each exiting 0. The first is a replace that deletes "c" from c.txt, giving ".txt". It should warn only on that row and leave A.TXT and b.TXT unchanged with no warning. The summary shows "Warnings: 1 (hidden: 1)". The second is a pattern of only "/" applied to A.TXT, giving ".TXT". The finer edge cases stay in the plan check tests: a name already hidden, a counter that wraps, only-log, and per-folder scope.